The compound-file reader lets two directory entries point into the same chain of sectors. A small crafted file can therefore have many streams that all read the same large run of data, so the file can hand out far more bytes than it contains. The same happens when a stream's chain runs into the FAT, the directory or the mini stream. Each sector should belong to at most one stream. A stream whose chain meets sectors that are already in use should read as damaged rather than return data. The rest of the file should stay readable.

Today Open clears its state and chains ReadHeader, ReadFat, ReadDirectory and BuildTree. ReadStream checks only that the entry is a stream and then follows its chain. FollowChain already rejects a chain that loops or leaves the file, but nothing compares one entry's chain with another's. Two stream entries can start at the same sector, or one can start partway along another's chain, and both read back in full. Ownership of sectors is never recorded, and that is the cause of the problem.

I plan to add one pass after BuildTree succeeds that gives each sector an owner once. First I mark the file's own structures as used. That covers every FAT sector whose value is kFatSector or kDifatSector, the directory chain from m_firstDirectorySector, the root entry's chain (the mini stream, sized from m_entries[0].size), and the mini FAT chain from m_firstMiniFatSector. Those chains are claimed only as far as the reader would follow them, stopping at a sector out of range or one already seen. Then I walk the entries in index order and skip anything that is not a stream reachable from the tree, or that has size zero. For each remaining stream I follow the mini FAT or the FAT, chosen by m_miniCutoff, for the expected number of units. If the walk reaches a sector that is in range but already claimed while units are still owed, I mark the entry in a per-entry m_shared vector, and ReadStream refuses that entry.

I considered checking overlap lazily inside ReadStream. That would make the result depend on the order in which callers read streams, and it would need mutable state in a const method, so the pass at open time is the better fit. A chain that leaves the range is not marked shared. ReadStream already reports that case, and I want to keep the two failures separate. Sectors claimed by a stream that turns out to be shared stay claimed, so a third stream on the same chain is caught as well. Entries outside the tree are ignored because the reader never reaches them. Mini sectors and regular sectors are tracked separately. ReadStream also checks that the index is below m_shared.size() before consulting it.

The header gets a sentence saying each sector belongs to one stream at most, a declaration for ClaimSectors and the new member. A caller of the reader is also changing so that an item's attachments are capped by a byte budget and nested items are read where they lie. That is a separate limit on expansion, but it arises from the same concern about output far larger than the input.

For tests, the damaged-files table should gain a case that points the first attachment's data entry at the start sector and size of a large attachment's data. The expected result is no record and no crash. The first-come-first-served order matters here, since the earlier entry keeps its data and the later one is the one reported.